The join/leave storm benchmark reports only how long a join took, and its own per-datagram work grows with the client count. It recounts client states over the whole client list on every loop pass and makes one receive call per datagram, plus an extra one to find the socket empty. Since the generator shares the machine with the server, that cost gets blamed on the server. I want the generator's cost kept flat. Each join should also report when the last login reply came, commands received and resent, client-side resends, and CPU used by server and generator. Any server log errors should be reported too.

Right now the storm's main loops in Join and the leave path test completion with Count, a count_if over every client, on every 5 ms poll. Drain calls recv once per datagram and then once more to learn the socket is empty. Both costs scale with the client count or the datagram count. Because the generator runs beside the server, that work steals CPU the server would otherwise have, and it inflates the join time we attribute to the server. The timing ratio between counts then partly measures the generator.

For the counts, I'll keep running totals, logged_in_ and gone_, and bump them exactly where Handle moves a client into kLoggedIn or kGone. Those are the only transitions into those states, so the totals stay exact, and the loops compare against clients_.size() directly. I'll remove Count entirely so nobody reintroduces the scan.

For receiving, I'll use recvmmsg with a fixed batch of 16 buffers, set up once in the constructor: each mmsghdr points at its own iovec over a 2048-byte buffer, matching the old recv buffer. If a call returns fewer than the batch, the socket was drained and I stop without the extra empty call. Only a full batch loops again. One edge case is that a datagram in the middle of a batch can be our own LeftScope, which closes the fd and marks the client gone. So inside the batch loop I must check kGone before handling each message, not just before each call. msg_len gives the size per message. It's a good idea to zero-initialize messages_ so msg_name and the control fields are null.

For the figures, Join now returns a struct, JoinFigures. It carries the seconds until the last step 6, the time of the last login reply (last_reply_, set when a successful reply arrives), commands received, and how many of those had a nonzero resend field at offset 16. It also counts our_resends, incremented in Retry for both the login-request and step-3/quit resend branches. The quit resends fall outside Join, so figures_ is reset at the start of Join. The resend count that main prints still reflects only the join phase, because the figures are read right when Join returns.

CPU comes from /proc/<pid>/stat for the server, fields 14 and 15 after the parenthesized command name. I parse after the last ')' because the name may contain spaces. For the generator I use getrusage(RUSAGE_SELF). Both are sampled around Join and printed as deltas. After the storm, I scan the server's log for lines containing ",ERROR," and print the count and the first one. This assumes server.dir + "/server.log" is where the server writes, which still needs a look against how the server is started.

To verify, I'd check that joins still complete and that the logged-in and gone totals reach the client count exactly, without hanging or finishing early. I'd also want a run where a LeftScope arrives mid-batch to show no handling after close. The stat parsing should return zero rather than throw on an unreadable file. On a typical run, the resend counts and the server CPU figure should look plausible.